The unit panel's 65 x 65 picture can only be built inside the main window, so the new hover-update benchmark cannot include it without a window. The picture should be buildable from the battle state and symbol images alone, with identical appearance.

Today MainWindow::UnitPicture fills a dark grey 65 x 65 image. It picks the symbol with UnitSymbolChoice and returns the blank image when the index is out of range or the zoom-2 unit picture is null. Otherwise it copies only the symbol's own rectangle, limited to 65 x 65 from its corner, and centres it. Because it is a const member that reads b_ and symbols_, a benchmark that times hover updates without a MainWindow cannot reach it. I'm making it a free function beside UnitSymbolChoice and SymbolRect that takes the BattleState, the SymbolImages and the unit, and returns the image by value. A static helper would still tie it to the window class.

ShowUnitPanel then calls the free function. The member and its declaration in the header go away. I also return the blank image when the clipped rectangle is empty, so QPainter never gets an empty source rectangle, whose handling I'd rather not rely on. A test should check that the grey background shows for an invalid symbol or a null picture. It should also check that a symbol larger than 65 pixels is clipped and centred without its neighbours showing.